After the store saves a mailbox's seen ids, the next check reads the whole file back, because the file changed since the store last read it. With 40,000 ids that costs tens of milliseconds on every check. Saving is also slow, since it sorts every id. The store should keep what it just wrote, so the next load needs no read. What it keeps must match exactly what the file gives back.

Today `load` skips reading only when the file's identity (device, inode, size, mtime in nanoseconds) matches the identity it last read. `save` changes that identity, so the next `load` always parses again. I want `save` to record the written state under the new identity, which is why I'm pulling the identity computation into one helper. The trap is that the file holds less than the `SeenState`. `listedAt` is written as ISO date in UTC and loses its milliseconds. Ids and `lastId` that fail `storable` (blanks, control bytes) are dropped. A reread gives `known` true. So I build a `written` copy that applies exactly those losses and cache that, not the caller's state. Otherwise a cached load would differ from a fresh one.

While there, I'll stop sorting the ids. Parsing probably doesn't care about line order. I'll write them in the set's order into a buffer sized up front, removing unstorable ids from `written` as I go. The benchmark should use the window's own store through a `seenStore()` accessor, so it sees the cached state the way the tray program would. The round-trip test needs a row with ids like "two words" and one holding a bell byte, plus a `listedAt` carrying milliseconds. It should check that the saving store's `load` equals a fresh store's `load`, and that those losses are exactly the expected ones.